When the computer plays, or captures are animated, the program stops inside its waits: the piece to move blinks, the move pauses, and the sandwich and vanish frames play while the handler does nothing else. Meanwhile the window cannot go on with anything else until the whole sequence ends. The animations should look and time the same as now, but they should run without holding the window. Clicks and commands that would change the game while a move is being animated should be turned away, just as they already are while the computer is thinking.

Today record_and_show has the painter blink the moving piece twice, and execute calls 待ち時間(0.5) between drawing the destination outline and playing the piece sound. captures_after_move, 挟み処理 and 石_取得 also wait kSandwichFrame between frames, and the painter's puff waits between its frames. All of these are plain synchronous calls, so the handler that started the move (com_ban, play_computer_move, the mouse path) keeps control until the last frame is drawn. The wait is probably a blocking one, and that is why the window is held.

One fix the code suggests is to break each animation into a state machine that a timer steps through. That would scatter the capture loops, the blink count and the hand-over logic across many callbacks. I would rather turn the handlers into coroutines returning Task. Each 待ち時間 becomes an awaitable pause that a frame timer resumes, and the code keeps its present shape with co_await in front of the waits and co_return in place of return. The blink and the puff have to move into the form as Tasks, because the painter cannot suspend its caller. Making these functions coroutines also means references can dangle across a suspension. So record_and_show and execute take LegalMove by value, play_computer_move takes the optional by value, and the local becomes a copy rather than a reference into *best.

The chain upward has to change as well. com_ban awaits play_computer_move, although the LEVEL4 branch still only starts the worker and returns. finish_against_computer awaits com_ban. The mouse handler has to split into a plain entry point that starts a Task, plus a coroutine body for mouse_board_click and execute_human_move. Whatever path Poll_Timer uses to play the worker's move probably has to start a Task too; I still need to check it. The form needs a way to report that it is animating, so that Form_MouseDown drops presses and the command filter refuses the same commands it refuses while thinking. On quit, any handler still paused should be dropped and not resumed.

The edge cases I care about are these. A resignation when there is no best move must return before anything is drawn. A win detected after the move must still hide the thinking label, clear the move result, end the game and never reach hand_over. After a paused com_ban, the resumed click must still check quitting_, thinking(), the winner and whose turn it is. Over a test's clock the pause should be ready at once, so tests can check that a computer move still records, blinks, moves, captures and hands over in the same order. They should also check that a click or a guarded command during an animation is refused.